Several simulator test files each declare their own identical 3000 ms timeout for waiting on replies from the pseudo-terminal receiver. One shared reply timeout is wanted, so that all these tests wait the same amount and the value can be adjusted in one place rather than in each file.

This test file declares a file-local kTimeoutMs of 3000 inside its anonymous namespace and passes it to ReadUntilPacket when it waits for the [PRDGPSMODE] reply. The fault, line-speed and link-command tests carry the same private constant and pass it to ReadUntilPacket, WaitForLine, WaitForReceived, WaitForNoise, ReadBytes and WaitForHangUp. Because the copies are independent, they can drift apart, and a slow build machine would need each one raised separately. I am removing the local constant and using kReplyTimeoutMs, which probably lives in a shared test helper header this file already includes, since PtyReceiver, PtyProgramSide and Names come from there. I still need to confirm that header declares it and that its value stays 3000 ms, so the waits do not get shorter. No assertion changes. The handler test should still pin the reply bytes "[PRDGPSMODE]WAASEGNOS,ON,USB1\r\n" and the captured argument "WAASEGNOS,ON".